The block-array control struct behind libjpeg's opaque virtual-array pointer should be a plain C-style type whose all-zero bytes count as its empty state, so that zeroed C allocation alone yields a valid object. Its default member initializers make it non-trivial today.

Today jvirt_barray_control gives every member a default initializer: rows, mapped and next are nullptr, and the sizes, counts and pool are 0. That makes the struct non-trivially default-constructible. The memory manager probably creates these blocks with calloc and never runs a constructor. The zero bytes happen to match the initializers, but for a non-trivial type a calloc'd buffer is not formally an object. The initializers promise a construction step that never happens.

I could keep the initializers and use placement-new on the calloc'd memory. But libjpeg treats this as an opaque C handle, and the all-zero state is already the empty state. So I am removing the initializers and writing that rule in the comment. The members and their order stay the same. I still need to check that nothing builds the struct by value and counts on those defaults. A static_assert that the type is trivial, using the type_traits header the file already includes, would pin this down at compile time.